Adding a file that is not ILDA data to a group goes wrong without a word. Nothing tells the user that the file could not be read or why. Its tile probably looks like any other. Opening it from that tile may leave the player or the frame editor in a confusing state. I want the file kept in the group, but with a notice that names the file and says it is not ILDA, and its tile visibly marked. Double-clicking that tile should bring a notice from both the player and the editor. Neither of them should drop what it was already showing.

Reading a file now ends with a read result that has a kind (Ok, Empty, NotIlda, Truncated) and a printable kind name. That result has to reach the user wherever a file is opened. In the GUI a file is opened in three places: the group model's add, the player panel and the frame editor window. Each should pass a notice to the prompt that names the path and, on the next line, the kind name. For a bad file that is the path followed by "\nnot-ILDA". I would rather keep the bad file as a row than refuse it. That way the user sees which entry is broken, and the tile can carry a visible "noFramesMark" instead of silently showing nothing.

The player and the editor must treat a failed read as "tell and keep". The player's filePath should stay at what it was showing, and the editor's title should not change. Clearing them would lose the user's context for a file that never loaded. That means the panel and the editor have to check the result before they replace their current state, not after.

The GUI test should write a small file of plain text into the test directory and call add on the first group with its URL. It should then check three things: the row count grows by one, exactly one notice arrives, and that notice contains the path plus "\nnot-ILDA". It then waits for a visible noFramesMark and double-clicks its centre in the scene. Two more notices must follow, the player's and the editor's, both naming the file with the same kind. The player panel's filePath and the editor's title must be unchanged. Because the tile and the notices may appear asynchronously, the test uses QTRY for the mark and the notice count. It ends by hiding the editor and removing the added row so that later tests start clean.